The model import tool writes MESH records with its own hand-built text, separate from the layout the scene loader expects. If either side changes, the two can drift and imported meshes stop loading. The benchmark scene generator has a third copy of the same kind of text. Every writer of scene records should produce exactly the layout the loader parses, from one place. The importer also needs a way to stand a model on the ground: centred horizontally, with its lowest point at y = 0, so it can be placed without manual offsets.

Right now `formatMeshRecord` builds the record by joining "\tMESH: ", the name, and the output of `formatMeshLines`. That function writes every line itself. It writes a fixed "POSITION: 0 0 0 ROTATION: 0 0 1 0 SCALE: 1 1 1" transform line, then a VERTEXCOUNT line and one POSITION/NORMAL/TEXCOORD line per vertex. Numbers in those lines go through a local `appendNumber`, which uses `std::to_chars` and turns -0 into 0. After the vertices come a SURFACECOUNT of 1, a TRIANGLECOUNT, and index triples. The loop only takes triples while `i + 2 < indices.size()`.

The parser already scans these same lines through its own templates, such as VERTEX_LINE and TRIANGLECOUNT_LINE, and the bench scenes had yet another printf-based writer. That makes three spellings of one format. The parser's templates are moving to shared vocabulary, and a writer sits next to them in `loader/write_records.h`. So the importer should stop formatting and just call `writeMeshRecord(&out, name, model.vertices, model.indices)` and `writeMeshLines`. Once it does, the local `appendNumber`/`appendNumbers` helpers and the `<charconv>` include have no users here. I'm keeping the two public functions, `formatMeshRecord` and `formatMeshLines`, as thin wrappers so callers and tests don't have to change. I could instead keep local formatting and assert it against the parser's templates. That would still leave two writers to keep in step, so one shared writer is better.

Things in the shared writer I still need to check, because the importer relied on them. Does it write the shortest round-trip float form, or at least one that reparses exactly? Does it still avoid writing "-0"? And how does it handle an index count that isn't a multiple of three? The old loop quietly dropped a trailing partial triple. The record text should come out byte-for-byte the same as before, apart from choices I make on purpose. Otherwise existing importer tests that compare text will show the difference, and I'd rather learn about it there.

The floor option goes in `transformModel`. When centre or floor is set, the shift centres all three axes. Then floor overrides y with `-b.lo.y`, so the lowest point lands on y = 0 while x and z stay centred. If both options are set, floor wins for y. That is the only sensible meaning of the pair. The scale (or `fit`) is probably applied after the shift, and in that case zero stays zero. I'll confirm that in the rest of the function. I also need to look at what `modelBounds` returns for a model with no vertices. The `largest > 0` guard already protects fit, but the shift could be garbage. The `ImportOptions` struct and the command-line handling need the new field.

Tests should cover two things. First, `formatMeshRecord` output parses back through the loader to the same vertices and indices, including negative zero and unusual floats. Second, with floor set the minimum y is exactly 0 and x/z are centred, with and without fit. With only centre set, the result should be unchanged.